The session monitor can disagree with what a fresh full scan of the sessions directory would report, in two cases. First, when one change notice names a file that was removed together with a file that now has a second name (a hard link), the monitor falls back to a full rescan, and the removal it handled just before can vanish without any report. Second, on tmpfs, when two sessions share a pid and one is rewritten in place with the same content, the list keeps its old order instead of the directory's. The monitor should always report what a full scan would, in the same order.

The monitor watches the directory and, when the watch names files, rereads only those; when a named file cannot be followed on its own, as with one that gained a second name, it rescans everything. I suspect that when both happen in one notice, the rereads update the monitor's state first and the rescan then compares against that updated state, sees nothing new, and emits no report. The removal of a.json is applied but never announced. The fix probably belongs in how the monitor decides to report: it should compare against what was last reported, not against intermediate state.

The second problem is about order. Sessions with the same pid are listed in the order the directory yields them. On tmpfs a file renamed into place moves within that order even though its bytes are identical, so a reread that finds unchanged content and keeps the old position drifts from a full scan. The monitor needs to place a reread entry by its directory position even when the content matches. Deduplicating on content is tempting as a shortcut, but it is exactly what hides this move.

I'll pin both down with tests. The first uses the Driven harness: write a.json with pid 1 and b.json with pid 2, start, expect one report. Then remove a.json, hard-link b.json as b-also, and have the fake watch name both files. There must be exactly two reports, and the last must hold only pid 2. The second needs real tmpfs, so it builds its own temporary directory under /dev/shm and skips when that location is not writable. It writes two twins with pid 7 and different names, then atomically rewrites each in turn twice, checking each time that the monitor's names match a full scan in order.

There is supporting work too. ::link needs the POSIX header, and QFileInfo needs its include in the test file, so both should be checked. The fullScan and writeAtomically helpers have to exist in the test support; that still needs a look. The monitor must also be constructible directly with a directory path and an owned FakeDirectoryWatch for the tmpfs case.